Telling a table file from one put in its place relies on device and inode alone. A replacement file can get the inode the old one had, so commits and kept changes could land in the wrong file. Identity must survive inode reuse.

Today FileId holds only dev and ino. Group commits are about to keep a connection per table and reopen it when EnginePool::Identify no longer matches its File(). If this process removes or replaces a table and the new file reuses the freed inode, that comparison stays equal. The group would keep committing on a connection to the dead file. Kept changes keyed by FileId and rowid would also be added to rows of the new file. SqliteConnection::Serial() only told a connection from a later one opened in its place. It did not tell the file. So I'm dropping it, together with its atomic counter in the constructor.

I'm adding a count of how often this process has replaced or removed the table at that path. It goes into FileId, so operator== and the Key ordering in group commit see it. This is cheaper than hashing contents, and it suffices because only this process's own replacements need telling apart. Whatever replaces or removes a table still needs a look, so that it raises the count before Identify is next called. Any users of Serial() also need checking. A test should recreate a table so that its inode is reused. It should then check that commits reopen the connection and that kept changes for the old file do not reach the new rows.